Opening a dataset on a long table, such as all posts of a blog, reads every field of every matching row up front. Only lazy fields like the body are spared. With thousands of rows this makes open and refresh slow, even though the view shows only a few rows. Opening should cost only the fields that order, link and identify rows. Other fields should cost only for the rows actually shown.

Today readRows selects every non-lazy field for each matching row, in key order then rowid order, so opening a list costs its full width times its length. Lazy fields are already deferred, but they are read and cached one row at a time, which is fine for a single body but too chatty for titles and statuses shown in a grid. My plan is a third class of fields, the paged ones: every field that is not lazy, not the auto key, and not in the keep set of ordering, link and identity fields. Each Row gets a paged flag. When columnValue is asked for an unread paged field, readPage fills the block of neighbouring rows that contains it with one "rowid in (...)" statement. It leaves the row order and the current row alone.

There are edge cases. A row deleted by another writer gets no result, so its paged values stay null, but it is still marked read so it is not queried again. Rows with rowid 0 are skipped. When there are no paged columns, rows start out marked as read. Tests should pin down several things: out-of-order reads far down the list, locate on a title, a deleted row keeping its place and keys until refresh, cancel and post on a row never paged in, and a lookup keyed on a non-key field.